The conditions that go into "B2F.txt" (phantom thickness, focus distance, field) are put together in two places. One copy is in the check that refuses conditions photrak cannot hold, and another is in the simulation start window's result. These could drift apart, so that the conditions checked differ from the ones written. They should be built once and used for both checking and writing.

Today conditionsFault takes the focus distance and the two field axes as loose doubles. Inside, it builds a formats::SimulationConditions with kPhantomThicknessCm and passes it to conditions_as_written and find_conditions_fault, then checks the tube. SimulationStartWindow::checkedConditions calls it, then builds a second SimulationConditions by hand with the same four fields and adds the history count and result name. MainInputWindow::OpenSimulationStart also calls it with the three doubles. Two builders of the same record is the real risk.

I'll move FieldSettings out of the start window's header into the header next to spectrumForPhotrak. I'll add a function there that turns a FieldSettings into the base conditions. conditionsFault will then take that record directly. The start window keeps the checked record and only fills in history_count and result_file_name. Its header then includes the new header instead of defining the struct. A test should pin that the record built from given field settings carries kPhantomThicknessCm and those exact values. It should also check that a fault found through the new signature matches what the old argument order gave.